The "Sair" button in the main window's black banner shows the style's standard close icon above the word. That icon is dark grey, so on the black banner it barely shows, while the word under it is clear white. Users should see the exit glyph as easily as they read "Sair". The icon above the word should be drawn in the same white as the word, with strokes as bold as its letters, and at a size that reads as a symbol and not as a speck.

Today montaBanner builds the exit button with botaoPlano from the SpeedButton1 command. It sets the button to ToolButtonTextUnderIcon and gives it style()->standardIcon(QStyle::SP_DialogCloseButton). The style sheet in estiloBotoes makes the text white on the banner. It cannot recolour a standard icon, though, and that icon is drawn for light backgrounds, so on black its dark grey strokes almost disappear. The problem is the icon's colour, not the button's layout or its wiring. The liga call and the command lookup stay as they are.

Recolouring the style's pixmap would depend on how each style draws it, and loading an image file means shipping a new resource. I'd rather paint the glyph myself: a ring with a cross inside, in Qt::white, with an antialiased round-capped pen. I'll paint it at several sizes (16, 24, 32 and 48) into one QIcon so it stays crisp at any scale. The stroke width is a fixed fraction of the side, lado/7, so it looks bold like the word. The ring is inset by one stroke width so the pen isn't clipped at the pixmap edge. The cross is inset by a further share of the side so it sits inside the ring. I'll also set the icon size explicitly to 24×24, so the glyph isn't left at whatever small default the style picks. This needs QPainter included.

A test should show the window, grab the button, and split it at the top of the word. The white word should reach a high contrast against black. The brightest pixel above the word should come close to the word's own. Enough pixels should pass a legible contrast threshold, roughly one row of the icon's width, to prove there are strokes and not a stray bright pixel.